In the changers table and the services table, the column widths are hard-coded in twips. With larger or different fonts, headings and values get cut off. Each column should be at least as wide as its texts need at the font in use, and should never shrink below the set width.

Today CTablaCambiadoresDlg::OnInit sets fixed widths on columns 0 and 9. CTablaServiciosDlg::OnInit does the same for a small set of columns through its anchos table. Those numbers are a floor, but nothing checks them against the rendered text, so a wider font truncates cells. GridWidget already has AjustarColumnaAlTexto(col, desdeFila), which only ever widens a column, to the text of rows from desdeFila onward. I want that for every column and every row, so I'm adding AjustarColumnasAlTexto to GridWidget. It loops over cols_ and calls the single-column version with its default of row 0. I'm doing this instead of recomputing the widths by hand in each dialog.

The call has to come after the explicit SetColWidth calls, or those would overwrite the fitted widths. It also has to come after the cells are filled, which I should confirm for both dialogs. CRemanenteDlg gets the same call after its SetTextMatrix loop. A test should check that a column whose text is wider than its set width grows, and that a narrow-text column keeps its set width.